Box-art resolution quietly falls back to the global application and data folders when a caller gives none. This hides where covers come from and makes callers hard to test. Every caller should say which folders it uses, and the benchmark that shows a box-art picture has to keep working.

Today the benchmark BM_ShowBoxArtPicture calls ResolveBoxArt(ConsoleId::Xbox, rows.rows, 1). That three-argument overload exists only to forward to the full one with AppFolder() and DataFolder(). It hides a dependency on process-wide folder state inside the catalogue code. That is also why BoxArt.cpp needs core/DataFolder.h. I am removing the convenience overload so that only the explicit-folder form remains. I am not keeping it as a default argument, because that would leave the hidden global read in place. The appFolder parameter has no default, so a bare three-argument call will no longer compile.

So this benchmark must pass AppFolder() and DataFolder() itself. It already includes core/DataFolder.h, so it also needs core/AppFolder.h, where AppFolder probably now lives. The unit tests that use the three-argument form need the same treatment. Any other callers elsewhere still need a look. Behaviour should stay the same: the benchmark still resolves position 1 and loads choice->path. The tests should still check that an out-of-range position gives none and that a resolved choice loads.